Inside TextReader, the code that reads a line's fixed-width fields at once now does its field walk twice. The UTF-8 path in readLineFields and the decoding path in decodeLineFields each copy the same loop. That loop checks that every start is non-negative, every width is positive and no field starts before the previous one ends. It also clips each field to the line and leaves fields past the end empty. The two copies can drift apart. I want one walk that both paths share, so the layout rules stay identical. Behaviour should not change.

At present readLineFields runs its own loop when the file is UTF-8, and decodeLineFields runs a near-identical one for the other encodings. Both keep a `reached` offset, which is where the previous field ended. Both reject the layout when a start is negative, a width is zero or less, or a start falls before `reached`. Both then advance `reached` to start plus width. A start at or past `lineBytes` gets an empty MvbTextSpan. Otherwise the end is the smaller of `reached` and `lineBytes`. The only real difference is what each does with a field that has bytes. The UTF-8 path refuses to cut inside a character and points straight into the buffer. The decoding path converts skipped gaps into `scratch_` and the field itself into `out_`.

The cause is plain duplication. The layout rules are the part most likely to be changed later. They are also the part where a mismatch would make one encoding accept a layout the other rejects. So they should live in one place.

I mean to write a small template in the anonymous namespace that walks the fields. It takes the count, starts, widths, the line length, the output spans and a callable. The callable gets the start, the clipped end and the span to fill, and returns false to stop. The template returns false either when the layout is bad or when the callable fails. A template with a lambda keeps the call inlined and lets each lambda capture its own state. That matters for decodeLineFields, whose `decoded` cursor has to update across fields. I prefer this to a std::function, which costs an indirect call, and to an iterator-style helper, which would spread the checks back into each caller. The same pattern fits what sits beside this work: a shared conversion loop driven by a per-character callable, and a helper that folds a UTF-8 decode together with its fault status.

The edge cases must keep behaving the same. An empty field past the line end must not call the callable. In the decoding path that means `decoded` stays put, and the final decode of the tail from `decoded` to `lineBytes` into `scratch_` still covers the rest. A field that overruns the line is clipped to `lineBytes`. Even so, `reached` keeps the unclipped end, so a later field must still start at or after it. In the UTF-8 lambda the continuation check on `line[end]` runs only when `end < lineBytes`, so it never reads past the line. I'll also hoist `buffer_.get() + lineStart` into a `line` pointer to make the lambda's indexing simpler. When the walk fails, readLineFields must still return false before consumeLineEnd, so the line is left for readInLine.

Nothing else in this file should need to change, since the signatures of readLineFields and decodeLineFields stay the same. I should still check whether any other reader in the project repeats this walk and could use the helper.

Tests should pin down a few things for both a UTF-8 and a non-UTF-8 file. A negative start, a zero width and overlapping fields all return false. Fields past the line end come back empty. A field that overruns the line is clipped to it. For UTF-8, a field boundary inside a multibyte character returns false and consumes nothing. For the decoding path, the gaps between fields and the tail of the line are decoded, so a bad byte there still fails the read.